Video transcodes run each codec on a single thread, so a conversion uses one core while the rest of the machine sits idle. Video decoders and encoders should spread their work over the engine's share of the cores. Output must stay correct: frame timing, flushing of frames still held at end of input, and two-pass statistics.

Today every encode call writes into one shared buffer, BitBuffer. Its size, BitBufferSize, starts at kInitialBitBufferSize and grows to 4 × width × height for each video output in TranscodeSetup. Each output packet then takes its pts, dts and duration from the encoder's coded_frame, and a video packet takes its key flag from there too. With frame threads, an encoder like libx264 codes ahead and hands back packets later, so coded_frame no longer describes the bytes that come out. A bigger buffer doesn't fix that. So encoding moves to a path where the encoder fills a packet it owns, and the end-of-input loop becomes a single drain. Once that is done, BitBuffer and BitBufferSize have no purpose and go from the engine, SetDefaults, FreeResources and ReleaseTranscodeTables.

In this test, kResetFields still lists both members, and the reset test sets BitBufferSize to 1 << 20. Both references must go or the test won't compile. The test should still pin down that a reset engine equals a new one for every remaining field, including the hook buffers and the counters.